When an output file cannot be created, written or closed, the program says only "cannot create the map out.map" and gives no reason. The user cannot tell a full disk from a read-only file, a missing folder, a permission problem or a loop of symbolic links. Error messages should name the cause in plain words. Two other gaps should be closed as well. A temporary file should not be left behind when a signal ends the program mid-write. An output that is a pipe, for instance /dev/stdout piped onward, should work like any other non-plain target.

StagedFile today opens a temporary beside the target, or the target itself when that is no plain file, and commit() renames the temporary into place. open() and commit() report only true or false, so every caller, TextOutput for one, can only say "cannot create/close the WHAT NAME". By the time the caller builds its message, errno may already have been overwritten by the cleanup of the temporary. So StagedFile itself should keep the error number at the point of failure. I'll add a private fail(int) that stores error_ and returns false, and a failure() that turns it into words. When open() refused a target the user may not write, failure() gives "the file is read-only" instead of EACCES text, because that is the likelier meaning there. A shared error_text() lowercases strerror so the result reads well after "NAME: " or "cannot ...: ". The fixed-record file needs its own error_ for write and seek failures, and otherwise falls back to the StagedFile's reason.

For signals, I'll add a TemporaryNote member that records the temporary's name, so a handler can remove it. It lives in a separate signal_cleanup header, so StagedFile includes it. The note has to be dropped after commit or discard, or a late signal would delete the renamed target's old name. That needs checking in the .cpp.

Tests should pin down the new failure() texts. They should cover a read-only target, a folder that does not exist, a link loop ("too many levels of symbolic links") and a new-file target that exists ("file exists"). Writing to a pipe should succeed in order, with no temporary left. A signal arriving mid-write should leave the old file intact and no stray temporary.